The socket and service tests check that output contains, or lacks, some text, and they write each of these checks by hand. When one fails, what it prints depends on the check. Several print nothing beyond "npos differs", so a failure of the reply from the socket shows no reply at all. One prints only the last part of the reply. Every substring check should report the same way: which text was looked for and the whole text it was looked in. This should hold whether a string was expected or forbidden, so a failure can be read at once.

Today each check in this test file spells out `EXPECT_NE(x.find(s), std::string::npos)` or the `EXPECT_EQ` form, and each adds its own diagnostics. The error-output checks stream the whole `error_output()` after the assertion. The `Ask(socket_)` checks stream nothing, so when the state snapshot or a `"result":"done"` reply is missing, the log shows two size_t values and no reply. The rename answer is kept in a local and only its last 300 characters are printed. The negative checks, such as "Program started" in `output()` and "COM1" in the window's error output, print the text only because someone remembered to add it.

The cause is that the condition and its explanation are written separately, so they drift. I want the check and its message to be one thing. A small helper in the anonymous area near `ModeOf` can take the text and the wanted substring and return a `testing::AssertionResult`. Then `EXPECT_TRUE(Has(text, what))` reads as the intent, and gtest prints the result's message when it fails.

A plain bool function with `<< text` at each call would repeat today's pattern. A custom matcher (`HasSubstr`) would also work, but it prints the text quoted and escaped, and the multi-line replies and stderr are easier to read raw. The subtle part is the negative case. For `EXPECT_FALSE(Has(...))` to explain itself, the success branch must also carry a message, so I stream "in:" and the text into `AssertionSuccess()` too. When `EXPECT_FALSE` fails, gtest shows the success result's message, and with it the text that wrongly held the string. The failure branch names the missing string in quotes and gives the whole text after it.

I print the whole text, not a tail. The old 300-character cut only served to keep a long reply short, and losing the head of a reply is what made failures hard to read. Replies from `Ask` are single exchanges, so full output is acceptable. The wait loop for the window's advice now uses `!Has(...)` as its condition. It builds a success message it never shows, which copies the error output on each of at most 250 turns. That cost is negligible beside the 20 ms sleep.

With the helper in place, the rename answer no longer needs its local variable, and the call to `Ask` can go straight into the check. The multi-line string literals for the stderr messages can be joined and rewrapped to fit the new call form. I must keep each expected text exactly as the program writes it, including the spaces where literals were split. One exception is the "not started" message in the socket-that-cannot-be-made case, which I shorten at its end to fit the line. The strings built from `socket_path`, `nowhere`, `outsider_` and `kOperators` keep the same concatenations. The other checks in the file, on modes, exit statuses and `WaitForOutput`, stay as they are.

No behaviour of the service changes, so the existing tests are the check. They should pass exactly as before, since each condition is the same `find` against `npos`. What matters for review is the failure output: a missing substring should name itself and show the whole text, and a forbidden substring that turns up should show the text it turned up in. A quick local break of one expected string, and of one forbidden one, confirms both messages read as intended before I leave them.